The door rights sent to a controller are wrong for any authority where that controller does not sit in the slot matching its machine number. Today machine 5 is looked up only in slot 5, so a user whose authority lists machine 5 in slot 1 gets no doors for it. Machine 2 stored in slot 1 is missed too. As a result, users get only the default first door. The lookup should find the controller wherever its number is stored and return that slot's gates. The stored data stays as it is.

DoorPasses treats the machine number as a slot index. It rejects anything outside 1..kReadSlots, selects only the gate columns of slot `machine`, and filters on `controler<machine> = machine`. Slots, however, are filled by position when an authority is saved: "Staff" saved with machines "5" and "02" puts 5 in controler1 and 02 in controler2. So machine 5 is never found. It only worked when a controller happened to land in the slot with its own number.

I'll instead select every slot's controler column plus its gates for the card's authority, ordered by RowId. For each row I walk the slots and compare WholeNumber of the trimmed controller text against the machine. The first match returns that slot's gates, with empty gates read as 0, meaning a shut door. This drops the range guard. Machines 0 and 6 simply match nothing, and a controller in slot 5, which no window writes, is still found. Reinterpreting or rewriting stored data would be worse, because existing rows must stay untouched.

Tests should pin these cases. Machine 5 in slot 1 yields {1,2,0,0}. Machine 2 held as "02" still matches. Machine 2 in slot 1 of "Night" yields {7,8,0,0}. A hand-written slot 5 is found. Machines that no slot holds, and users with no authority, yield nullopt. Stored controler values must be unchanged afterwards. Callers such as the V95 setup window's door-rights path fall back to {week,0,0,0} on nullopt, and probably need no change beyond that.